Opening the control device today gives a file a backup record, but nothing can start a backup on it, and closing the file only frees that record. The agent needs to start a backup on one device through an open file. Only one backup may run at a time, devices outside the automap table must be refused, and a file must not start twice. When the file is closed, whether the backup ran fully, failed halfway or never began, the device's queue must get back the right hook, held writes must reach the disk in order, every resource must be freed and statistics logged. Otherwise a second backup stays locked out.

Right now `closeBackup` takes `bSem` and the `writers` semaphore, releases them and frees the record. The comment there says a record that never started a backup holds nothing else, which is true only because nothing can start one yet. Once a start path exists, a record can own the global `busy` flag, a block table, a work queue, slab caches, a cache map, block requests, disk info and the device's hooked `make_request_fn`. Close has to give all of that back, and it has to cope with a record left at any point of a failed start.

The start path takes `bSem` and runs a sequence of checks. A device with no slot in the automap table is refused first with 2, because its automap session would have nowhere to go. A file whose state is not 0 is refused with 11, and this check must not touch `busy`, since the file that holds `busy` may be this same one. Then, under `busyLock`, a 1 in `busy` means another backup is open: the file goes to state 12 and gets 9. Otherwise it claims `busy` and records that in `ownsBusy`. That flag matters because close should only clear `busy` when this file took it. The release helper also checks for 1 under the lock before it clears.

I split the geometry step from the rest. If `getDiskInfo` fails, nothing else exists yet, so I close the disk info, release `busy` and leave the file at state 0. The agent can then retry on this file or on another. Once the state moves to 1, any later failure (block table, work queue, the two slab caches named from major and minor, cache map, real MRF, block requests) returns its code and keeps whatever was built. Close frees all of it. Undoing each step in place would repeat close's teardown and be easy to get wrong. Only full success publishes `activeSession` and sets state 2.

On close I first move any state up to 6 to 7, so the hook sees a closing backup. Then I flush the work queue before giving up the hook. While held requests are replayed, new bios wait on `writers` in the hook, so no new write can pass a held one for the same block. Restoring the hook depends on the device's automap session. If the session is in state 1 the queue keeps `velAMRF`. If the file never started, nothing was hooked and there is nothing more to do. Otherwise the queue keeps the automap hook while two or more sessions count on it, and gets its own function back when fewer do. A failing `setMRF` reports the device through `errorAMSDEV` and falls through to the next case.

After the hook, I clear `activeSession` under `activeSessionUsers` if it points here, kill the work queue and free the caches, maps, tables and disk info. Statistics are logged only if the file got past state 0. I release `busy` after dropping the semaphores. Before `kfree` I wait for `requestUsers` to drain, because a request path that saw this record as active may still be leaving the hook. The helpers this relies on, such as `amListHasSlot`, `countQueueAMS`, `unsetQueueMRFAMS` and `getAMS`/`putAMS`, have to exist with matching semantics in the automap and queue-list code.

Tests should cover each refusal code: 2 for an out-of-table device, 11 for a second start on the same file, 9 while another file is busy. A failed `getDiskInfo` must leave `busy` free and the file able to retry. A failure in the middle of `buildBackup` must be cleaned up fully on close. After close the queue's `make_request_fn` should be correct with zero, one and two automap sessions. Held writes should reach the disk in arrival order, and a new backup should be able to start once the previous file is closed.